A few long calls in the X11 window code are wrapped in a way that doesn't match what the project's formatter produces. This shows up as noise whenever the formatter is run. The code should be brought in line with the formatter's output, with no change in behaviour.

In titleOf, the XGetWindowProperty call that sets found keeps its first arguments on the opening line and continues the rest under the opening parenthesis. In WindowDriver::grab, the XGetImage call is wrapped the same way. The formatter instead wants the right-hand side moved to its own line after the equals sign, with the call kept as whole as the column limit allows. The same kind of reflow is probably needed in the GLUT-side helpers, such as the one-line requestPicture, the atom loop in showFileInTitle and the glReadPixels and png_image_write_to_memory calls, so the whole tree passes one formatter run.

I am changing only whitespace and line breaks. I am not refactoring the calls or pulling out local variables, because that would mix behavioural risk into a purely cosmetic cleanup. The logic stays exactly as it is: Success, a non-null data, format == 8, and the XFree of data. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the tree should report nothing.